Closing the device link from another thread can hang for as long as a read is allowed to wait. If the amplifier is silent and a read was started with a long time-out, the close waits it out before it releases the handle. That makes shutdown and reconnects feel frozen. A close should end any read in progress right away, as an ordinary time-out, and then release the handle. This has to hold for the real hidapi port and for the virtual amplifier the tests run against, so tests can rely on it. Tests also need a dependable way to know that a read is really waiting in the virtual amplifier before they act on it.

Today `DeviceRead` in the virtual amplifier takes the lock and loops. It breaks out once the front pending report's `readyAt` has passed. It returns -1 when the amplifier is unplugged or the generation no longer matches. It returns 0 once the deadline passes. Otherwise it sleeps on `mChanged` until the deadline or the next report's ready time. The handle's `ReadTimeout` forwards the caller's milliseconds unchanged. So a read only ends early if a report arrives or the device goes away. A close that waits for the read in progress waits out the whole time-out.

The link already has a closing signal (`mClosing`). The plan is to give each open device a pointer to that signal, so a waiting read can see it and stop with 0. hidapi's `hid_read_timeout` cannot be interrupted, so the real port has to poll in short slices. The amplifier's condition variable has no link to the `LinkWake`. When the link raises the signal, nothing notifies `mChanged`, so I can't simply wake the sleeper. I'll do what the real port does instead. When a cancel is set, each wait is capped at `now + kCancelSlice` (20 ms). After each wake the loop treats a raised cancel like a passed deadline and returns 0. Using the same slicing in both places also keeps tests honest about how the hardware path behaves.

Ordering matters. The unplug and generation check still comes first, so a dead handle still returns -1. A ready report still wins over a raised cancel, so nothing already due is dropped. A null cancel leaves the old timing exactly as it is. The handle class just stores the pointer and forwards it. The interface states that the cancel outlives the device, so a raw pointer is enough. The wrapping device in the other file must forward the cancel to its inner device, or the cancel never reaches the amplifier.

For tests, "a read is in progress" should not be a guess or a sleep. I'll keep a waiting-reads count under `mMutex`. It goes up just before the wait, with a `notify_all` so a watcher wakes, and down after the wait. `WaitForWaitingRead` waits on `mChanged` for that count to be above zero. The tests should pin down a few things. A close during an hour-long read finishes well within a generous bound. The read reports failure and the link reports the device closed. The port logs the cancelled read just before the close. An amplifier-level check that a raised cancel returns 0 rather than -1 or data is probably worth adding as well.